The store tests collide when ctest runs them in parallel, and more often under a sanitizer. Each test is its own process, and two processes can choose the same temporary directory name and then delete or overwrite each other's files. Every test should get a directory of its own so that parallel runs are reliable.

Right now StoreTest::SetUp builds the directory name from gtest's random_seed(), the address of the fixture and a static serial. Under ctest every test runs in a separate process. random_seed() probably comes out the same in each of those processes unless shuffling is on, which I still need to check. With a sanitizer, address randomisation is effectively off, so `this` is the same too. The serial restarts at zero in each process. So two tests running side by side can build the same name, and then one's remove_all wipes the other's store.

I want a value that differs per process, so I'll use a static nonce taken once from std::random_device and put it where the seed is now. The address and the serial stay in the name, so tests inside a single process remain distinct. A pid would also work but isn't portable without platform headers. The rotation mutex has the same shared-state problem, and the test env now gives each test its own named mutex. A useful test is to run the suite with a high ctest -j under a sanitizer and confirm there are no cross-test failures.